The KFCurve public interface exposes several accessors that only let callers peek at internal bookkeeping: the raw state word, the pending change record, the edit nesting depth, the merge threshold, plus raw-flag and velocity-mode getters that duplicate what a fetched key already carries. Tests lean on these internals, so any change to how the curve stores its state breaks them even when observable behaviour holds. I want the class surface trimmed to what real callers need. Tests should verify behaviour through callbacks, evaluation and the key returned by KeyGet, not through private state.

Right now the curve header offers getters for nearly every internal member: GetState returns mState, GetChangeRecord hands out the pending mChange, GetEditNesting reports mEditNesting, and GetMergeThreshold returns mMergeThreshold. There are also two thin per-key wrappers. KeyGetFlags returns Flags(index). KeyGetVelocityMode masks that value with KFCurveFlag::VelocityMask. The other getters use mState too, such as GetCompactionHoldA, which tests one bit of it. These stay, because they expose a single named setting, not the whole word.

The trouble is that tests assert on these internals directly. One example is the new-curve check that the state equals 3 and the threshold equals 16. Another is the block test that asserts the pending record is reset to a count of 0 and a first index of -1 after the block closes. A third is a file-read test that expects zero nesting. These pin down implementation details, not contracts. The delivered callback records already prove the block behaviour, and the call counter already proves a read leaves the curve outside any block, because the next KeySetValue fires exactly one callback. So I drop those asserts rather than rewrite them.

For the flag getters there are two options. I could keep KeyGetFlags as a convenience, or route everything through KeyGet, which already returns a KFCurveKey whose mFlags is public. KeyGet is the documented way to read a whole key, and the tests compare exact flag words such as 0x2108 or 0x1000408. Either way the same bits come back, so having both only widens the API. I switch every call to KeyGet(i).mFlags. One spot uses KeyGetVelocityMode, so it masks KeyGet(0).mFlags with VelocityMask and casts to int, which keeps the old comparison against 0x30000000. I'm assuming KeyGet fills mFlags from the same Flags(index) source. That needs a quick check in its implementation, especially for keys that share an attribute block.

The change touches more than the header. Callers in several test files need updating: storage, span, evaluate, tangent-edit, edit and retrieve. The scene retrieve test also sets pre-extrapolation and compares pre- and post-extrapolation on FbxAnimCurve. I'm trimming those lines as part of this cleanup, though I should confirm nothing else still relies on those FbxAnimCurve accessors before deciding whether they go too. I also need to search the non-test sources for KeyGetFlags, KeyGetVelocityMode and the removed getters. Any internal user should call Flags or read the member directly instead.

There are edge cases to watch. KeyGet copies a whole key, so calling it inside tight loops costs more than the old direct flag read. That only matters in tests here. The tangent-edit tests capture flags before an operation and compare after. They still work, because both reads go through the same path. SetMergeThreshold keeps its clamp so that values of 2 or less become 2. Without a getter that clamp can't be checked directly. If that matters, it should be tested through merge behaviour rather than by bringing the getter back.

Once this is done, the tests should still pin the exact flag words after each setter, the single merged callback record with first index 3, last index 7 and count 2, and the zero-callback read followed by a one-callback edit. They should assert nothing about mState, mChange or mEditNesting.